On a monitor scaled above 100 %, the tray menu's item pictures and the language menu's flags are still drawn at their 100 % size, so they look tiny beside the scaled text. The manager's grids and buttons and the sticker editor's picture buttons have the same problem. Stickers listed in the menu can also get pictures for the monitor the menu last opened on, not the one it opens on now. Every picture should match the monitor the menu or window is on. A damaged flags resource should still be reported once at start, with the real reason.

Today `Create` loads the "BITMAPS" strip once, at `kDefaultDpi`, and turns it into two things: `menuGlyphs_` for menu item pictures and `glyphList_`, an image list for pictures drawn on any ground. `glyphList_.Get()` goes to `MainMenu` and through `ManagerArgs` to the manager. The flags list `flags_` is a plain `UniqueImageList` created at a fixed 25 x 15, and `LoadFlags` fills it from "BITMAP_FLAGS" at `kDefaultDpi`. `SetScale` tells the menu which monitor scale to use, but the handles it draws with are fixed at 100 %, so nothing follows the scale. On top of that, `OpenMainMenu` calls `ListStickers` before `SetScale`, so the sticker items are built with the scale left over from the last opening.

The fix is to stop handing out fixed-size handles and give the consumers something that can make pictures for any dpi on demand. For the glyph strip, `MenuGlyphs` will take a loader, a function from dpi to `Picture24` that calls `LoadScaledPicture(L"BITMAPS", dpi)`, along with the menu background colour. It then serves glyphs per dpi, and that serves the menus, the grids and the buttons alike, so `glyphList_` goes away along with its slot in `ManagerArgs`. The sticker editor's align pictures need the same loader form, and its buttons should take their pictures at the dialog's `Dpi()`. For the flags, `flags_` becomes a `ScaledImageList` built from a factory that creates an empty list at `ScaleToDpi(kFlagWidth, dpi)` by `ScaleToDpi(kFlagHeight, dpi)` and loads the pair into it. `MainMenu` takes the scaled list by reference rather than an `HIMAGELIST`. I could have kept one list and rebuilt it on each scale change, but a menu flipping between two monitors would then reload every time, and the grids and menus would fight over one handle. A cache keyed by dpi avoids both problems.

The awkward part is error reporting. Today a failed flags load is told at start through `ShowErrorText`, and the text always says `kNotFound` whatever the real status was. I want to keep telling it once, at start, and give the real status. So `LoadFlags` builds the 100 % list itself, checks the status, reports it, and then `Put`s the list into the cache at `kDefaultDpi`. Lists for other scales, made later when a menu first asks, ignore the status on purpose. The damage has already been told and should not pop up again mid-menu. I will put a comment on both places so that ignored result does not look like an oversight.

I also need to swap the order in `OpenMainMenu` so that `SetScale` comes before `ListStickers`. Otherwise the listed stickers and their submenus get bitmaps for the old monitor.

The other callers have to change as well. The manager test and the manager benchmark drop the glyph list argument. The benchmark should give `MenuGlyphs` a blank strip loader so its rows still draw pictures the way the program's do. The main menu test needs real glyphs and a flags list too, since `MainMenu` will no longer accept null handles.

A test should open the menu at 144, 192 and then 96 dpi, in that order, to prove it follows the scale back down. At each step it should check the item bitmap widths: 24, 32 and 16. It should cover a fixed item (New sticker at position 0), an item in the hot-key submenu, a listed sticker, and that sticker's Float item. Listing after `SetScale` on every pass is what catches the ordering bug.